The simulator's "rejectFor" scenario option makes only the named member reject calls for a while. Real PowerPoint, with a dialog open, turns away every call of every member. The simulation should reproduce that server-wide busy spell, so that clients are tested against realistic behaviour.

Right now the header keeps `rejectingUntil`, a map from member name to time point. On a member's first call, `RejectIfBusyLocked` emplaces a deadline for that member and rejects only that member until the deadline passes. Other members go through untouched. That is wrong for a dialog, because PowerPoint's message filter blocks the whole server. So I am replacing the map with a set, `busySpellsOpened`, which records the members whose spell has already started, and a single `busyUntil`. When a member's first call inserts it into the set, `busyUntil` becomes the later of itself and now plus that member's period. Every call is then rejected while now is before `busyUntil`.

Several things follow. A spell opens only once per member. Later calls of that member after the spell ends succeed. When spells from different members overlap, the one that ends last wins. `StartLocked` has to clear the set and reset `busyUntil`. The Scenario comment needs rewording. A test should show that a call to another member succeeds before the spell, fails during it, succeeds after it, and that the trigger member is not rejected again.